When the glow effect is on, the progressive derivation's component list that draws between frames comes out wrong. It should look just as it does after a frame without glow: brick-coloured and textured surfaces, outlines, and correct placement under the last frame's view. The glow's final pass onto the window must not leave its own state behind for drawing that follows it.

Right now drawGlowComposite turns lighting off, forces filled polygons and draws flat quads over whole targets. It probably also loads its own matrices for those quads. At the end it only hand-resets a few things: the colour goes to white, texturing and blending go off, and depth testing comes back on. The header even documents that lighting and 2-D texturing are left off. The progressive derivation draws between frames under whatever the last frame left. After a glow frame it therefore inherits no lighting, no texture, filled polygon mode instead of the outline pass's lines, and probably the quad matrices. A plain frame does not have this problem. I could reset each piece by hand, but that is the same fragile list that already misses things. Instead I will save state on entry and restore it on exit: push the enable, polygon, current and colour-buffer attribute groups, and push both the projection and modelview matrices. I will update the header comment to match.

For the test, I will extend the existing component-list test so it loops over glowOn false and true. Each round checks that the front pixel is drawn, is brick (red well above blue), and is rough, that a corner stays background, and that there are many outline pixels.